The test harness waits for daemon events with fixed millisecond timeouts. These hold on the real machine, but when the tools are built for a different target and run under an emulator, everything takes much longer, and the tests fail only because their waits run out. All of the harness's waits need to stretch by a per-build factor. That covers log waits, host commands, exit waits, condition polling and the startup wait for the host link. The factor should be overridable from the environment, so that slow runs pass without editing any test. On native builds nothing should change.

Right now every wait in the harness uses the caller's number as-is. wait_until adds timeout_ms to steady_clock::now(). Daemon::wait_log and Daemon::wait_exit add it to now_ms(). Daemon::command passes timeout_ms straight to host_->command. SimRun's constructor polls for /host/ttyGS0 at most 400 times with 50 ms sleeps. Under an emulator the daemon simply runs slower, so these limits fire while the daemon is still working. Raising each literal in the tests would be endless and would slow down native runs too.

I'll add one factor that the build sets through a PANELD_TIME_FACTOR define, with an environment variable of the same name able to override it. I'll compute it once in a static and clamp anything below 1 to 1.0, so a bad or zero value can never shorten a wait. An empty variable falls back to the build value. A scaled(ms) helper applies the factor to the deadline in each wait. I'll leave the step and sleep intervals alone, because only the total budget needs to grow; scaling them would just make polling coarser. For SimRun, I'll scale the iteration count rather than the 50 ms sleep, for the same reason. I'm scaling inside the harness instead of at each call site, so existing tests pick it up automatically. The header comment will explain the factor, and the tests' own polling helpers, such as overlay_until, should call harness::scaled as well. Any other local loops in test files that use raw deadlines still need a look.

One edge case is that scaled truncates to int. Very large factors combined with long timeouts could overflow, but realistic values are fine. To check it, I'd run the suite with PANELD_TIME_FACTOR set to a large value and confirm that timing-dependent tests still pass. With the variable unset on a native build, behaviour should be identical, because the factor is exactly 1.